The check that finds a NUL inside the strings of a decoded protobuf message packs everything into one nested loop: walking the fields, building the path of each entry, reading a string or descending into a sub-message, and returning early. This makes it hard to follow and hard to reuse for a single field entry. I want the test of one entry (one string, or one sub-message searched in full) pulled out on its own and the field walk kept as a thin loop. The reported path and the overall result must stay exactly as they are.

Today string_with_nul walks every set field of the message. For each entry, or the single value of a non-repeated field, it builds a path: the field name, with "[i]" added for repeated fields. If the field is a string, it reads it through GetRepeatedStringReference or GetStringReference with a scratch buffer and returns the path when a '\0' is found. If it is a message, it recurses and returns the first non-empty result. Other field types are skipped. All of this sits inline in the inner loop. Deciding whether one entry holds a NUL is tangled up with the iteration and with the early return.

I'll move the per-entry decision into a separate function. It takes the message, the field descriptor, the index and the already-built path. It returns that path for a string containing a NUL, the recursive result for a message, and an empty string otherwise. Because the helper calls string_with_nul and string_with_nul calls the helper, I need a forward declaration of string_with_nul above it. The loop then only computes the path, calls the helper and returns on the first non-empty answer. I'm keeping the index parameter meaningful only for repeated fields and passing 0 for single ones, which matches how count is already set to 1 for those. Handing the helper a prebuilt path string keeps path formatting in one place, not split across both functions.

Edge cases that must not change: a non-repeated message field must still use GetMessage, not a repeated accessor. Non-string scalars must still be ignored. The first match in field order must still win. A test should check that a NUL in a top-level string, in a repeated string entry (giving "name[i]"), and in a string nested inside a repeated sub-message each report the same path as before. A message with no NUL should still give an empty result.